The rule for whether a person can reach a control exists in two places. One copy is in the form view's input filter, and the other is in the simulated user actions, which raise error 5. Both copies must agree: shown and enabled, and not on a window behind a modal one. If they drift apart, real input and scripted input behave differently. There should be one shared rule.

Today FormView has a private reachable() that checks visibleInEffect, enabledInEffect and whether the desktop's top modal form is the control's own form. Its eventFilter uses this to swallow input events. The user-input code does the same checks inside requireReachable, split across an unreachable() helper and a separate modal test. So the definition lives in two places. I'll move it into the ui::user namespace as a public reachable(const Control&) declared in the header. I'll remove the FormView member and its declaration and have eventFilter call ui::user::reachable.

requireReachable then becomes a call to reachable(). It only builds a message when that returns false. If the control is visible and enabled, the only possible reason is the modal, so topModalForm() must be non-null there and its name can go into the message. Otherwise the message is "a hidden or disabled control". That file now needs <string>. Tests should pin both message texts and that input to a control behind a modal is still eaten by the view.